The compose tool can write tunes, check them, list every music fault, report key and tempo, and render audio. It has no way to review a tune as music. I want a `--review <dir>` mode that prints, for each tune, its form, how many melody bars are new to the ear, its phrase lengths, how rich the lead's partials are, and the drum level. A tune that cannot be reviewed should not stop the other tunes from being reviewed.

Today `main` dispatches `--check`, `--report`, `--music` and `--listen`, each to an `*All` helper that takes a directory, and any exception goes to stderr with exit code 1. For the review I'll call a per-tune `scoreReport(t, dir)` from a new score_report header. That header also offers `melodyFigures`, which counts fresh melody bars the same way the tune tests now assert them. I could have written a `reviewAll` helper like the others, but the per-tune try/catch matters more. If one tune's file is missing or malformed, the review should print a short "(file: reason)" line to stdout and move on. Letting the error escape to the outer catch would abort every later tune and return 1. So the review loop catches inside itself and always returns 0, since it reports rather than judges.

Besides the dispatch, the header comment and the usage string both need the new mode in their lists. The tests that matter sit in the report code, not in this entry point. The music-check test pins down that an octave copy, a transposition and a single added ornament do not count as new bars, and that phrases end at rests. The tune tests now use the same fresh count, with 32 bars for a level tune and 20 for a menu tune. The argv handling itself stays too thin to need its own test.